Edge strokes are decided and traced without reading either canvas, yet every round still stops to paint the work canvas in the decisions step, and only the full-size canvas is painted behind. When a stage never reads the work canvas, all of its painting should run behind the rounds. That keeps the decisions step short and lets idle workers pick the painting up.

Today, when a round's strokes are laid out, runStrokeRounds calls queueFullCanvas, which queues only the full-canvas bands into the backlog. Then, in the decisions step, it hands out decisions plus painting().bands(false) pieces, so the work canvas is always painted in step, beside the decision thread. That ordering is needed for the grade and ungrade stages, because they score against the work canvas. For edge strokes, which use Replays::kNo and never look at a canvas, it is pure waiting. Rather than branching on Replays, I give BatchRotation a separate readsWork flag. drawEdgeStrokes passes false and the other two stages pass true.

In this file I rename the call to queueBehind, which queues the behind bands of every canvas the stage does not paint in step. I also ask batches.workBands() how many work bands to hand out in the decisions step. It should return zero when the stage does not read the work canvas. The behind-queue now needs per-canvas band turns and has to size its backlog lazily, on the first batch that has strokes. A test should check that every stage's output is identical to before, and that for edge strokes the decisions step is handed no work bands.